The power-cut test prints only how many cuts it simulated for each run, with and without a previous backup. It does not say what the cuts actually left as the ".old" backup. We want the summary to report, per run, how often the backup was the previous one, how often it was the data file as it was, and how often it was missing. That shows the test reaching each recovery state, not just passing.

Right now CutAfterEachOperation cuts power after each operation of the save. If kPath + ".old" exists afterwards, it checks that the backup equals Original() or, when there was a previous backup, Bytes(80, 0). The test body then checks that the cut count is greater than 8 and prints it. Nothing records which of those outcomes happened. So a save sequence that, say, never leaves the old data as the backup would still pass and print the same line. I plan to add three counters on the fixture, next to platform_. Where the backup check runs, I increment the data counter when the backup equals Original() and otherwise the previous-backup counter. When there is no ".old" file, I increment the missing counter.

Because the fixture is shared across both loop iterations, I reset all three counters at the top of each iteration so each printout covers one run only. The counts are printed, not asserted, so the test gains visibility without pinning exact numbers that depend on the platform's operation order. Tighter assertions can come later once those numbers are known to be stable.